The user service's watchlist and strategy calls get the whole "data" object back from the API client and only then pick out the list of texts, on the thread that awaits the call. The other services are moving their reading onto the client's reading thread, so this one does work on the caller's thread that it shouldn't. The four list calls should have the list read on the client's reading thread. An answer whose data is no object should still fail the exchange. A list of the wrong kind should still end as the service's own error, with its fixed message.

Today `addToWatchlist`, `removeFromWatchlist`, `getUserStrategies` and `setUserStrategies` pass `JsonField::dataObject` to the client as the step that checks the answer. They receive the data `Json`, then call `JsonField::textList` with "watchlist" or "strategies" after the await. That split is deliberate, as the comment above these methods says. A non-object answer fails inside the client, as part of the exchange. A wrong kind under the key throws later, inside the method's own try block, where `rethrowAsServiceError` turns it into the service's failure with its fixed message ("Could not add to watchlist" and so on). The cost is that the object travels back to the caller and the list is read on the awaiting thread.

The other services are already moving to `ApiData::reading`, which pairs the client's check with a reader. The social service uses it with `arrayPayload` and `readPosts`. The strategy service uses it with `ApiData::list` and a set reader. The financial service has record readers whose failure is their own and not retried. As I understand it, `reading` runs the check as part of the answer, so its failure fails the exchange, and runs the reader on the reading thread. It keeps the reader's failure apart in an outcome whose `take()` hands back the value or throws. That probably fits here exactly. `JsonField::dataObject` stays the check, and `textList` becomes the reader. I could instead fold `textList` into the check itself, but then a wrong list would fail as a malformed answer and perhaps be retried. That is precisely what the existing comment says must not happen.

So I add a small helper in the anonymous namespace, `textListOf(key)`. It builds that pairing, with a lambda that captures the key. The key is always a string literal, so capturing the pointer by value is fine. Each method then awaits the outcome and returns `std::move(outcome).take()`. The `take()` has to stay inside the existing try block, so that a reader failure thrown from it still reaches `rethrowAsServiceError` and keeps its fixed message. The comment above the methods needs rewording: the list is no longer read "outside the converter", but apart from the answer's check. The file needs the `api_data.h` include. The request bodies, paths and the `ApiUrl::segment` escaping of the ticker all stay as they are.

There are edge cases to think about. An empty list should still come back as an empty `QStringList`. The client's retry policy should only see the check's failure, never the reader's. That should hold if `reading` behaves as the other services rely on, but I should confirm it in the client. I should also check that the outcome's value type is deduced as `QStringList` from `textList`, so that `take()` matches the task's return type without a conversion.

Tests should pin down three cases for at least one watchlist call and one strategy call. A good answer gives the list. An answer whose "data" is no object fails the exchange as before. An object whose list has the wrong kind surfaces as the user service's exception with the method's own message, and leads to a single request, with no retry.